Today the choice of which AES back ends may run on a CPU lives in a set of per-back-end getters, and nothing ties that choice to the instruction sets each file was actually compiled for. A back end can therefore be offered on a CPU that lacks an instruction set its code uses. Back-end availability should follow from each file's real compile targets. Tests should also be able to ask which back ends a CPU with a given feature set would run.

At present the header declares one getter per back end, from GetPortableBackend through GetVpermBackend. Each one answers null when the CPU or operating system lacks what that back end needs, and AvailableAesBackends collects the non-null ones. Those decisions rest on hand-kept knowledge of what each back end needs. If a file's compile flags change, the dispatcher can drift out of step with them. Each backend file can include CpuFeatures.h, so I plan to have every file export the feature mask it was built with, taken from kCompiledCpuFeatures in CpuFeatures.h. In this vector-permute file that export is kVectorPermuteFeatures.

The dispatcher then combines the masks of every file a back end calls into. The AES-NI tables, for example, use code from both AesNi and AesNiWide or AesNiAvxWide. I replace the getters with DetectedCpuFeatures, RequiredCpuFeatures and AesBackendsFor(features), and AvailableAesBackends becomes an inline call to AesBackendsFor on the detected features. Passing ~0u should list every back end compiled in. Tests should pin down that the portable back end always comes first, that the others come narrowest first, and that a mask missing any one required feature excludes that back end.